The grain canvas is moving from an image texture to a plain device buffer, but the grain texture pool only handles buffers for one purpose, the softening blur's float planes. Every idle buffer is treated as a plane buffer. A buffer of a new length retires all idle buffers of other lengths, so a canvas buffer and the plane buffers would keep pushing each other out every frame. The pool should keep buffers per role, as it already does for textures. A stage should also be able to take a buffer and return it itself once its passes are enqueued, not only through a self-returning pointer.

Today lend_buffer scans the idle list for an entry that holds a buffer, belongs to the same queue and has the requested length. If it finds none, it moves every idle buffer whose length differs into a retired list and makes a new MemoryHolder. The shared_ptr it returns has a deleter that puts the buffer back as idle, always tagged GrainTextureRole::planes. Neither the matching loop nor the retiring loop looks at the role. Textures already get per-role retirement, and the header comment promises that for them. Buffers do not, and that only worked while planes were the sole buffer users. Once the canvas is a buffer whose length comes from grain_canvas_length(sampling), its size and the planes' size will routinely differ, and each would evict the other.

I'll add a role parameter and compare it in both loops, so a new length retires idle buffers of that role only. I'll also split the work into a plain take, which returns a bare buffer (reused or freshly made), and a give_back overload for buffers. The canvas buffer is handed as a shared_ptr to both FilmGrainGenerator and the kernel impl. The caller probably wants to return it at a chosen point, after every pass using it has been enqueued, rather than whenever the last copy happens to drop. A MemoryHolder does not record its queue, so give_back must take the queue explicitly. A null buffer should be ignored there.

lend_buffer becomes take plus a deleter that calls give_back with the captured queue and role. Its role defaults to planes, so the blur's existing callers probably need no edit. release_queue still runs only when a buffer is reused. Pool tests should pin down three things: a canvas-role buffer and a planes-role buffer of different lengths both stay idle, a buffer is never reused across roles, and a buffer given back explicitly is found again for the same queue, length and role.